The command-line tool cannot manage EDIDs yet. At the moment "edid" counts as a command planned for later, so using it gets nothing done. Users need to be able to give an input one of the switcher's built-in EDID presets. They also need to copy the EDID of the display on an output to an input, write an EDID file to an input, and list the EDID each input presents, all without opening the GUI. Bad arguments should be refused before any link to the switcher is opened. Errors and JSON output should look the same as for the other commands.

Right now RunCommand deals with "status", "ports", "power", "beep", "factory-reset" and a few others itself. IsLaterCommand lists "edid" with route, arc, matrix, info and the rest, so the command is still a placeholder. Printer, with its Fail and Done helpers that respect options.json, is a struct defined privately in this file. The EDID work is large enough for its own module, which will probably drive the EDID page through the new Session::EnterPage and the window-taking ClickAndWait. That module needs the same Printer, so I am moving Printer into a shared printer header and including it here, together with the header for the EDID commands.

The usage text describes four forms: preset N INPUT, copy OUTPUT INPUT, file PATH INPUT, and list. All but list have ranges and allowed letters, and parsing them inline would swamp RunCommand. So a parse function from the EDID module returns an optional request and fills in an Outcome on refusal. I call it next to the existing power/beep argument checks, before the session opens the link, and send a refusal through print.Fail. That way a bad input number or a wrong preset count comes back as an error without touching the switcher. It also means the refusal's exit code and message come from that parser, not from usage(), so the parser must set both. After OpenLink succeeds I hand the parsed request to RunEdid. "edid" also leaves the later-command list, or it would still be caught as unimplemented.

Tests should check three things. First, each malformed edid form fails without opening a link and reports through Fail, as JSON when --json is set. Second, a valid request reaches RunEdid after the link opens. Third, the output of status, power and the other commands does not change now that Printer lives in its own header. One more check: whether the preset numbering (1 to 15, in the page's order) lines up with what RunEdid clicks.